The power-cut campaign test and the data-path fault test sort inbox files by asking the upload service whether a name is one of its temporaries. That ties the test's view of "delivered" to the service's own naming rule. It also means the campaign quietly skips any half-finished delivery that a cut leaves behind, so nobody sees how many there are. The tests should judge delivery by a fixed convention: a document is delivered unless its name starts with a dot. The campaign should also count the temporaries it finds and report that number in its summary line.

Today `Count` and `InboxWatch::NewTruncated` walk the inbox. They skip any name for which `qvagent::UploadService::IsTemporaryName` is true, and treat everything else as a delivered document to gunzip and check for completeness. The other pipeline test's `Locate` does the same. The upload service is now built with the environment (`UploadService(inbox(), env_)`), so its notion of a temporary may no longer be a fixed static rule the tests can lean on. Either way, asking the code under test what counts as delivered makes the check circular. I'd rather the tests carry their own definition.

So I'm putting a small `IsDelivered(name)` helper in the shared in-process pipeline header. It returns true for non-empty names that don't start with a dot, matching the convention that deliveries under way write dot-prefixed temporaries. All three call sites then use `!IsDelivered(name)`. An empty name is treated as not delivered, though `name[0]` would not read past the end of an empty `std::string`.

In the power-cut campaign, skipping temporaries silently hides something worth seeing. A cut in the middle of a delivery can leave a temporary in the inbox, and the count of these is useful context beside lost, duplicates and truncated. I'm adding `temporaries` to `Tally`, incrementing it where the loop used to just `continue`, and printing it as "temporaries left in the inbox" in the campaign's printf. The format specifier is `%zu` to match `size_t`, and the argument goes between `tally.truncated.size()` and `seconds` so the order lines up. I'm not asserting on it. Leftover temporaries are probably expected after cuts and aren't a loss, so the lost and duplicate expectations stay as they are.

`NewTruncated` only needs to skip non-delivered names, with no counting. Next to this, the data-path fault test moves the clock two hours forward after the fault clears, so an unconfirmed batch is resent past its one-hour window, and resets the offset to zero before stopping. A test should pin down that temporaries never count as truncated or delivered, and that the campaign still reports zero lost and zero duplicates.